The bench command can only set a search depth. It always runs every built-in position with one thread and the default table, and it reports only totals. I want to bench with several threads and a chosen table size, and to run a subset of positions. I also want each position's nodes and time to reach the depth. That would let me measure multithreaded scaling and time-to-depth, not only the single-thread node signature.

Today the bench entry in the command table documents only "bench [--depth D]". It describes searching the built-in positions to a fixed depth from a cleared table and printing the total node count and the speed. The engine is gaining set_threads, which runs lazy SMP helpers that share the table, and set_hash_mb for the table size. The bench command is where these need to be usable from the command line. So run_bench is growing --threads, --hash and a --positions list numbered from 1, and it will print per-position nodes and time. The help text here has to match, including the default depth of 11.

One point the help must state clearly is that the total node count is only a signature with one thread and the default table. With helpers the search is nondeterministic, and a different table size changes the tree. Leaving that out would invite false regressions. I keep the wording aligned with the error messages in run_bench. A test should check that the help text lists all four options and that the default depth it gives stays in step with DEFAULT_DEPTH.